The test runner wrongly fails a paste that was marked as having no room when a fault interrupted that action. The paste then has to deal with the full card itself, and it may legitimately write or make folders. Interrupted no-room pastes should not be judged as "wrote despite no room". When tracing, the runner should also report how much space the paste needs against how much the card has free.

In start_paste, when paste_need(held_.key) exceeds card_free(), the runner covers the case. With plan_.more_actions set, it marks the action must_not_change and no_room. Later, judge_act sees a.no_room and scans the call log from a.log_at onward. Any IoWrite or IoMkdir it finds there becomes a failure, with a message saying the paste needed more than the card had free. That check assumes the software under test measured the need beforehand. If a fault hits on the way, for example a refused status call, the measurement may never happen, and the paste goes ahead and meets the full card. A write attempt in that case is not a bug. So I make the log scan run only when the action was not interrupted, using a.interrupted.

I want the skip to be narrow rather than dropping must_not_change or clearing no_room at the start, so uninterrupted no-room pastes keep the strict check. I'm also adding a g_trace level 1 message that prints the step, the needed bytes and the free bytes, which helps diagnose these cases. Tests should cover both an uninterrupted no-room paste that writes, which must still fail, and an interrupted one that writes, which must pass this check.